The chart image, its axes and its line series each repeat the same small setter patterns by hand: copy a settings object unless it is the one already held, take ownership of a new brush or pen and bind it to change notification, and update a field and notify only when the value really differs. The copies drift apart in small ways and bloat the sources. I want each rule written once and shared, with the behaviour of every setter left exactly as it is now. A few lines that run past the formatter's width should also be rewrapped.

Today TZtAxisImage declares SetLeftAxis, SetBottomAxis, SetTopAxis, SetRightAxis and SetTitle in the header and defines each in the source file with the same body. If Value is not the held object, the held object's Assign is called with it. SetBrush and SetBorderPen share a longer body of their own. It returns on a null pointer. If the pointer is already the held one, it releases it so that it is not deleted twice. Otherwise it moves the pointer into the member, binds OnChange to the image's Change, and calls Change(this). The private SetAndChange compares, assigns and notifies inline. TZtChartAxis and TZtLineSeries repeat the same patterns, and the line series keeps its own local CopyInto.

The cause is plain duplication, not a bug. I want each pattern to have one shared form. The copy-unless-held and compare-then-assign rules are generic, so they belong in the platform namespace as small helpers: a copy-unless-held for parts that carry Assign, the existing CopyInto moved there for pens and brushes, and a change-field helper that returns whether it wrote. With those in place, the axis and title setters become one-line inline forwards in the header, and their out-of-line definitions go away. The ownership-taking rule depends on binding to this image's Change, so it stays a private member template, Adopt, declared in the header. I define it in the source file. That is enough because SetBrush and SetBorderPen, which live there, are its only users.

Putting the header setters inline means the header needs the platform helpers' declarations, and probably the full TZtChartAxis and TZtChartTitle types too, since the helpers dereference the held objects. I have to check that the includes already provide them.

The edge cases come from keeping the existing semantics exactly. The part setters must pass a null Value straight through to Assign, as they do now. Assign is where a bad source is reported, and in TZtChartAxis that now goes through AssignSource. It should keep raising the assign error for null, but that still needs a look. The pen setters, by contrast, silently ignore null, which is why CopyInto stays a separate helper from copy-unless-held. Adopt has to keep the release on the same pointer. Without it, moving the unique_ptr into itself would destroy the held brush. It also has to skip notification in that case and in the null case. SetAndChange must still notify only on a real change, and so must SetTypePoints in the line series.

Other places need the same treatment. TZtChartAxis gets inline setters for title, ticks, labels and the two pens, and its Assign moves to AssignSource. The line series drops its local CopyInto and its out-of-line pen and brush setters in favour of the shared one. The formatter rewrapping in DrawTitles, DrawVertAxis, CalcTextPos, AdjustBevelColors and the Paint condition is cosmetic and changes no behaviour.

Tests should cover several things. Setting an axis or title to itself should change nothing. Setting it from another instance should copy the values and fire one change. Passing a null pen should leave the pen untouched. Handing SetBrush its own current brush should keep the same object alive and send no notification. Handing it a fresh brush should bind OnChange, so that later edits to the brush reach the image. Setting a field to its current value should not notify.